Our drawing-test helpers (filling a bitmap, turning it into an ink grid, building expected grids, the painter fixture and the cleared colour) live in a nested namespace called `testing` inside `spinnaroo`. That name hides GoogleTest's own `testing` namespace everywhere inside `spinnaroo`. Test authors have to write `::testing::Test` to reach GoogleTest, and any unqualified `testing::` matcher or helper from GoogleTest fails to resolve or is easy to misread. Please give our helpers a distinct namespace so the two no longer collide. Every existing test should keep passing exactly as it does now.

Right now the canvas clipping test and its neighbours call `testing::FillWith`, `testing::InkGrid` and `testing::Grid` from inside `namespace spinnaroo`. Those calls resolve to our own nested helper namespace, not to GoogleTest's. The shape and line fixtures already show the cost. They derive from `::testing::Test` with a leading scope operator, because plain `testing::Test` would look inside our helper namespace first and stop there. The same code pulls in `using testing::Grid` and `using testing::InkGrid`, and those look like GoogleTest names to anyone skimming.

The cause is ordinary C++ name lookup. Inside `spinnaroo`, the inner `spinnaroo::testing` hides the global `::testing`. So when someone reaches for a GoogleTest matcher or parameter generator with the short prefix, the compiler searches only our namespace and reports that the name is missing. Nothing is broken today, but the trap is real and the leading colons are just a workaround for it.

I could keep the name and insist on `::testing` for GoogleTest everywhere. That depends on every future author remembering to do so, and the confusion when reading stays. Fully qualifying our helpers as `spinnaroo::testing::` would not remove the hiding at all. Renaming our namespace removes the collision at its source, so I am going with `test`. It is short, so call sites stay about as compact as before. I still need to check that nothing else in `spinnaroo` is already called `test`, as a namespace, function or variable, because that would bring back the same kind of clash. I also need to check that no local variable named `test` in a test body would shadow the new prefix.

The rename is mechanical but touches many files. These are the clipping test, the shape and line tests and the stretch-draw test. The spoke painter test uses `TPixelSet`, derives its fixture from `PainterTest`, and compares against `kCleared` throughout. The header that declares these helpers, and its implementation file, probably have to change their namespace too. In the test files, every `testing::` without a leading `::` should become `test::`, including `using` declarations and base-class names. Anything written as `::testing::` must stay as it is, because those already mean GoogleTest. The `TEST` and `TEST_F` macros expand to fully qualified GoogleTest names, so they are unaffected. Other test files that use the helpers are probably there too, so I will search the tree for remaining unqualified `testing::` inside `spinnaroo` after the edit.

In the clipping test, the logic stays exactly as it is. `ClippedAndWindow` still fills both bitmaps white, draws, and copies the window out of the padded bitmap. The extreme-coordinate test still draws a line at `INT_MIN`, a huge ellipse, a pie and a very wide geometric pen line, and a one-pixel line from `INT_MIN, -2` to `INT_MAX, 3`. The same searches for '#' and '.' run on the ink grid after each step. Only the helper prefix changes.

For verification, the main check is that the whole test suite compiles and every test passes with unchanged expectations. No behaviour is meant to change, so any difference in a grid would mean a helper resolved to something unexpected. After the rename, the `::testing::Test` bases could go back to plain `testing::Test`, but that is optional. Leaving them qualified is harmless, and I will keep this change to the rename.